Every caller that opens a tune file or archive for reading passes a bare mode number to openFile. Nothing in the call says it means "read, seekable". Readers have to look up the number, and it is easy to pass the wrong one. The call sites should state the mode by its name so the intent is plain at each call.

openTune opens either the plain tune or the archive file with openFile(name, 2). It then either hands the plain file back or attaches the archive to a paqbinfile and opens the named member. The 2 is a magic number meaning a seekable read, which the archive reader probably needs so it can jump between members. The same literal appears in the image inspector, the show-visibility baker, and several tests that open demo.paq. I want one named constant, FO_READ_SEEKABLE, in place of the literal everywhere, rather than a wrapper like openForSeekableRead. A wrapper would hide which openFile mode is in use and would add another entry point.

This should not change behaviour as long as the constant equals 2. I still need to confirm its definition next to openFile. The return-value checks stay as they are: nonzero means failure for openFile, and setArchive is tested for falsity. Existing tests that open archives and play tunes should keep passing. A simple check could confirm that the constant opens a paq and that setArchive succeeds.